The replace-run tests are harder to keep than they should be. Expected event sequences are built by inserting into copies of other vectors, so they are hard to read, and a failing comparison prints two long vectors that are awkward to compare. The deep-tree test also checks its path length against a system path limit, which ties it to platforms whose headers define that limit. Several folder tests set recursion on by hand. I want the expectations to read as plain sequences, the deep-tree test to build on any platform, and the folder fixture to run recursively by default.

The table-driven test for putting files in place gives each case an expected list of events as a std::vector<std::string>. Many cases share prefixes, so today I build batch, firstOnly and allInPlace as vectors, then copy them into flushRetried, flushAborted, swapIgnored and skipped and extend each with insert or push_back. Reading one case means following those mutations by eye. When a case fails, EXPECT_EQ prints two vectors element by element, and spotting the one event out of place is slower than it needs to be.

I mean to keep each expectation as a single std::string with events joined by ", ". The shared parts become const strings put together by concatenation: firstOnly, a third string for the keep, durable, rename and flush of 3.txt, skipped as firstOnly plus third, batch, and flushAborted, allInPlace and flushRetried each as batch plus a suffix. The one-off swapIgnored name goes away, and that case writes its expectation inline as batch plus ", rename 3.txt, flush folder". The retried-until-back case and the all-dropped preview case also become inline strings, and "stopped while reading" becomes just "keep 1.txt". Nothing more has to be mutated, so every expectation can be const.

I could instead make the recorded events a single string and join them as they are recorded. But the recorder probably appends from callbacks, and it is simpler to leave it as a vector and join once at the check. So after the run I fold events into a string called happened, adding ", " before every element except the first, and compare that with the case's expectedEvents. The Case field changes type to std::string to match. The case initialisers already use brace lists, so the strings fit. I have to make sure each rewritten string keeps exactly the order the old vector did, especially the retried case, where the flush of 2.txt comes before the keep of 3.txt.

The deep-tree test asserts that the built path is longer than PATH_MAX, which is the only reason <climits> is included. PATH_MAX is POSIX and is not reliably defined everywhere, so that assertion keeps the test from building on some platforms, and it only checks the test's own setup. Twenty nested folders with 250-byte names are already far longer than any usual path limit. I drop the assertion and the include, and I make the comment say the path is longer than any path may be, so the intent still reads without the check.

Two tests set host.recursive = CheckValue::Checked themselves: the one for changes after the listing and the deep-tree one. I move that into the FolderRun constructor next to folderMode and folder, and remove it from both tests. This also turns recursion on for WalksTheFilesOfItsTypeBeforeTheFoldersInNameOrder and any other FolderRun test. That test's name talks about walking folders, so it probably wants recursion already, but I still need to check that no FolderRun test relies on a non-recursive walk. If one does, it has to set the value back itself.

The test should still fix the exact order of keep, durable, rename and flush events for every case. The joined-string form keeps that check at full strength, because order and count both survive the join, and an event name containing ", " cannot occur with the names in use. Once the change is in, I will run the suite and check that every case passes without any change to what it expects.